The synthetic acquisition writer can only produce files that end cleanly, either with a closed session or with every spectrum written whole. Readers of a running acquisition also have to cope with a file whose writer died partway through a spectrum, leaving only some of that scan's blocks on disk and the session with neither directory nor checksum. We need a way to make the writer, and the generator tool built on it, stop after a chosen number of the next scan's blocks. The resulting files should look like a real crashed acquisition, so that reader behaviour on such files can be tested and reproduced.

Today `WriteSpectrum` writes one scan in a fixed order. It writes the summary through `WriteSummary`, then the line payload as `ITEM_LINE_SPECTRUM`, then the profile payload as `ITEM_PROFILE_SPECTRUM`, and it returns early after the line block when `eProfile` is `None`. `WriteSpectra` calls it and bumps `m_nSpectra` every time, so a partial scan can never be produced. The easiest route that keeps one code path is to give `WriteSpectrum` a block budget, `nBlocks`, which defaults to `UINT32_MAX` so `WriteSpectra` is unchanged. It returns whether every block of the scan got written. A budget of 0 returns false before anything is written. After the summary, a budget of 1 returns false. When there is no profile coding, it returns true right after the line block, because the scan is whole at that point. Otherwise a budget of 2 returns false before the profile block. I would rather do this than copy the three-step body into a separate crash routine, where the order could drift apart from the real one.

The public entry point, `StopAfterBlocks`, refuses to run on a finished writer. It makes sure a write session is open by calling `GetWriteSession`, which begins an empty one if needed, because a crash has to leave an unfinished session behind. It writes the next scan under the budget and counts it only when it came out whole. It then abandons the session so that no directory or checksum is written, and marks the writer finished so that `CloseSession` or `Finish` cannot tidy the file up afterwards. What `AbandonWriteSession` does to the status record is worth a look, to confirm the file keeps the running status it was begun with.

In the generator, having a crash-after count has to imply a live writer, so the file carries the running status. The stop happens in place of the last session's close, and the report gives the number of whole spectra. Readers currently fail on a session whose last block is cut off. `RebuildDirectory` therefore needs to treat a tail that runs to the end of the file, in a read-only container, as a block not yet there. That means fewer bytes left than a header, or a header with the block magic whose frame runs past the end.

Tests should cover a clean copy, a copy missing only the slack, and copies cut in the checksum or the payload. They should check that only whole spectra are counted, and that every counted spectrum reads both its line and its profile item.